When a saved ImGui layout file has a table section in which every column is marked hidden, the program aborts on the next start. ImGui's layout check fails for a table that shows no column. This can happen with a hand-edited or stale file. It can also happen when a table is later drawn with fewer columns than the file lists, so the only visible column falls outside the table. Loading a layout should never end the program. Every table kept from the file should show at least one column, whatever column count and flags the table is drawn with, including the tools' own tables.

The cleaning step, `CleanImGuiIni`, rewrites each table column line through `CleanTableLine`. It keeps "Column" plus the index, then copies each field while `ColumnFieldInRange` accepts it, and stops at the first field that is unknown or out of range. Visibility is kept exactly as written. So a section where every column has Visible=0 survives cleaning unchanged. ImGui then applies it and the table ends up with no enabled column, which trips its assertion.

Checking the whole section for "all hidden" is not enough. The column count in the section header need not match the count the table is drawn with. A file can say columns 0 and 1 are hidden and column 2 is visible, and the table can then be drawn with only two columns. Column 0 is the one column that exists in every table whatever its drawn count, so the simplest fix that covers every case is never to hide column 0. While copying fields, if the index is 0 and the word is exactly "Visible=0", I write "Visible=1" instead and keep going. The other fields and the stop-at-first-bad-field rule stay as they are. The order of fields in the line doesn't matter, because I match the word itself and not a position. The cost is that a user who really hid column 0 sees it again. That is acceptable compared with an abort.

The header comment on `CleanImGuiIni` should also say that column 0 is never hidden. The result of cleaning must still be stable: cleaning an already cleaned text should give the same text back.

The test should cover four cases:
- all three columns hidden, with Order fields placed before and after Visible;
- a single-column table whose one column is hidden, with Width and Sort also on the line;
- the only visible column lying past the drawn column count;
- a table drawn with the tools' flags instead of Hideable|Reorderable.

For each case it writes the raw text to the file, loads it with `host::LoadImGuiIni`, and draws the table with `BeginTableEx` using the section's id. After a couple of frames it asserts that `ColumnsEnabledCount` is at least 1, and that cleaning the cleaned text returns the same text.